The help for subcommands is cluttered. In `du --help`, the numeric options show the type and range that the parser adds (text containing "INT") next to the names already given, such as SECONDS and N. Positionals print a bare "TEXT" even though their names already say what they are. Help should show only the chosen value names and the written descriptions. `--checkpoint-every SECONDS` must still be listed. When a profile is written, the account settings and the bucket should come first. The config tests should pin the cleaner help down and cope with a setting on the first line of `show` output.

Right now, `--checkpoint-every` and `--depth` use `CLI::Range` checks and the completion SHELL positional uses `CLI::IsMember`. Each validator has a description that the parser adds to the help line, which is where the "INT" text in `du --help` comes from. Positionals I never gave a type name get the default "TEXT". The existing help test checks for `--checkpoint FILE` and the absence of "TEXT", but it doesn't cover the checkpoint interval at all.

I want to keep the checks, because they still reject out-of-range input, and only blank their help text by giving each validator an empty description. For positionals, I could set `type_name("")` one by one, but that is easy to forget on the next one I add. The walk that already visits every subcommand to set the global-options footer is the natural place to clear a "TEXT" type name on any positional option. It only touches positionals and only that default name, so `FILE` or `SECONDS` on flags stay as they are. Since the walk now does more than add a footer, I'm renaming `AddGlobalOptionsHelp` to `FinishHelp` and updating its header comment and its call in `RunVrix`. The walk looks at the options of the app it is given before it goes into the subcommands, so the top level is covered too.

Separately, writing a profile section now emits the app id, secret id, secret key and bucket first, then the remaining profile keys in table order, skipping those four so none appears twice. This needs `<algorithm>` for `std::find`.

In the tests, `du --help` should contain `  --checkpoint-every SECONDS ` and no "INT" anywhere. That check is broad: any uppercase INT in that help would trip it, which is what I want. The `show` test finds each setting by searching for a newline followed by the name. That misses a name on the very first line, so I'll search a copy of the output with a newline prepended. I'll also brace the one-line `if` statements around `EXPECT_EQ` so the nested expectations read unambiguously.